When the process cannot start new threads, for example because it has hit an address-space or process limit, an HTTP request through the Qt platform can hang for ever. Qt needs a thread of its own for the request, fails to start it, and never reports anything. The downloader then neither fails nor retries, and the log says nothing about why. Such a request should end with an error. Callers should be able to tell that the cause was a thread Qt could not start, so the downloader fails at once instead of retrying and logs the reason.

HttpQuery has three ways of sending: internalExecute, internalDownloadFile and internalTransferFile. Each asks the manager for a reply (sendCustomRequest, get or put) and hands it to adoptReply, which wires up the signals every path shares. Nothing watches for Qt failing to start the thread it does the request's work on. When that happens, the reply just sits there and no finished or error signal ever comes. The downloader only checks `bodyRefused` to decide that a failure is final, so a refused thread stays invisible.

The only place that learns of the refusal is the message handler, which probably counts thread start failures and exposes the count as qtThreadStartFailures. I read that counter before each manager call, so the snapshot leaves out the thread start failures from before this reply was asked for. I pass the snapshot through adoptReply into a new watchThreads, which gives up on the reply if the counter rises before the answer begins. Reading the counter after adoptReply would miss a failure during the call itself. In the download path, the read has to come after the file is opened and just before `manager_->get`.

An interface method, `threadRefused`, next to `bodyRefused`, lets callers see the cause. It is backed by an atomic flag set on the Qt thread before the error is posted, and it should report UnknownNetworkError. The Downloader reads it in the error handler, logs "Qt could not start a thread for the request" and passes kRetries so it does not try again. Watching must stop once the answer begins, so an unrelated later failure doesn't kill a working transfer. The test should cover both cases in a child process: no thread at all, where the platform makes no query, and the Qt thread running but new threads refused on it alone. For the second case, refuseNewThreads needs an option to filter only the calling thread. The test should check that each case fails at once, logs its own cause and sends nothing to the server.